When the broker is reached through an HTTP proxy, we should ask the proxy for the tunnel ourselves instead of leaving it to Qt. The proxy's credentials should go with the first request. If the proxy refuses, the user should see the proxy's own status line (for example "403 Access violation") and not a generic proxy error. The connect timeout should also cover the time spent waiting for the tunnel.

Today the class only picks a proxy and decides whether a host bypasses it. The tunnel through an HTTP proxy is probably left to Qt's socket. So the comment I will put in open() promises two things: credentials go out at once, and a refusal carries the proxy's status line. I want two pure static functions declared next to bypasses, so they can be tested without a socket. connectRequest builds the request. It returns nothing when the host is empty or holds white space or control characters, since those would end the request line. It puts IPv6 literals in brackets, turns other names into their ACE form, and adds Basic credentials when the proxy has a user.

parseConnectReply works on whatever bytes have arrived so far. Without "\r\n\r\n" the result is Incomplete, until maximumConnectReplySize bytes make it Invalid. A status line that does not start with "HTTP/1." or lacks a three-digit code is Invalid. Any 2xx code counts as Established and every other code as Refused. The reason has control and non-ASCII characters replaced and is cut to a length fit for a message. The result also returns the header length, so data from the broker that follows the header in the same read is not lost. On the connection side, the socket gets NoProxy and sends the request once connected, and the timer stays armed while the tunnel is pending. Tests should pin down: answers split across reads, the size limit, a malformed status line, a 407 reason, bracketed IPv6, a rejected host, and a real run against an authenticating proxy.